When the `block` argument passed to the handoff queue's `get` has a truth test that raises, `get` still goes ahead and returns an item while the Python error stays pending. It should raise that error instead, so callers see the failure and the interpreter state stays consistent.

Right now the `get` binding calls `PyObject_IsTrue(block.ptr())` and compares the result to 1 inline. `PyObject_IsTrue` returns -1 when `__bool__` (or `__len__`) raises. That -1 is simply read as "not blocking", so `q.get` runs non-blocking and may hand back an item while an exception is still set. Returning a value with an error indicator set is invalid in CPython. It can also lose the item, or surface the error later in some unrelated place.

I'll store the result first. If it is negative, I'll throw `nb::python_error()`, which takes the pending exception and re-raises it through nanobind, and this happens before the queue is touched, so no item is consumed. The simpler-looking `nb::cast<bool>(block)` would refuse non-bool truthy objects, and `get` should keep accepting any truthy value. A test should pass an object whose `__bool__` raises. It should check that the same exception type propagates and that the queue still holds its item afterwards. Other bindings that call `PyObject_IsTrue` the same way probably need the same check.